When the recordings list has keyboard focus, the playback shortcuts stop working, probably because the list keeps those keys for itself. Clicking a row to pick a recording puts the focus there, so this is the normal state: Space does not pause, the arrow keys and speed keys do not reach the player, and F and Escape do not toggle full screen. Every playback key should work no matter where the focus is, while the list keeps its own navigation on plain Up and Down. Return on a selected row should play that recording.

My guess is that the window handles playback keys in a way that only runs when no focused child takes the key first. A table view takes a lot. Space, Return and the arrows move or select items. Ctrl with an arrow moves the current index. Letter keys start a keyboard search, so F ends up searching the rows and the window never sees it. That needs confirming in the current key handling before I decide on a fix. One option is to make the table ignore keys, but that breaks plain Up and Down. The other is to send playback keys to the playback handler whenever the table has focus, and let only the list's own navigation pass through. Ctrl+Up is the tricky case. The table would read it as a move, but here it has to raise the volume.

The behaviour should live in one place so the window and the list cannot drift apart. Whatever I use, a filter or window-level actions, has to run before the table's own key handling. Return is special: with the list focused it should open the current row and start it, not just pass through. Escape should leave full screen and do nothing to the list.

The test needs an active window so key events are delivered. It focuses the table and makes row 1 current. On a card with a front and a rear file, Return should load the rear file into player1 and the front file into player2. After advancing 40 ms, BracketRight should set the rate to 2.0 and the speed button should read "2.0x". Ctrl+Up should bring both the playback volume and the slider to 80. Right should seek to 10040. Space should halt the player. F should enter full screen and Escape should leave it. Last, plain Up should still move the current row to 0, which proves the list keeps its own key.